Undo and redo entries keep the wording that was current when each step was made. After the user switches language, the undo history still shows step names in the old language. Step names should follow the current language, including steps recorded before the switch.

Right now RadioDocument::edit and takeImage take the step name as a ready-made QString, and DataStep hands it to QUndoCommand once. A language change cannot reword those names, because only the frozen text is left. I'm making the name a callable, StepName, that each step keeps and calls again when the document retranslates its steps. Each caller then passes a lambda around its tr() call or caption lookup. The other route the code suggests is to look up a translation for the stored text afterwards. That fails for strings built with arguments, such as "Channel %1".

An empty name has to keep working for steps no menu shows, so retranslate must check whether the callable is set before calling it. This benchmark file passes QString() to edit in two places. That no longer matches the new parameter type, so I'll pass {} instead, which gives an empty StepName. The other benchmark needs the same fix. A test should check that an empty name gives empty text, and that calling retranslateSteps after a language change rewords steps already on the stack.